When the employers' database is damaged only in an index, the repair at startup works if rows are merely missing from that index. It fails if a page of the index cannot be read at all. In that case the compaction stops with a corruption error, the file is left as it is, and the user is told it could not be repaired, even though every table row is still readable. The repair should recover these files too. It must keep every row with its row id, the views, triggers, AUTOINCREMENT sequences, user_version, page size and auto_vacuum setting. Afterwards the rows must again be found through the rebuilt index.

Today compattaRicostruendo runs a VACUUM INTO the destination and opens the copy. It sets journal_mode OFF there, runs REINDEX, and checks the result with VerificaDatabase. That handles an index that lacks some entries, because REINDEX rebuilds it from the copied rows. It cannot handle an index page that does not read: VACUUM copies index b-trees as they are, so it walks into the bad page and returns SQLITE_CORRUPT. The function then gives up with fallisce on the source, and a file whose tables are intact is reported as beyond repair.

I want a second path that runs only when the VACUUM fails with a corruption error, tested on the primary code with rc & 0xFF so extended codes count too. That path is ricostruisci. It attaches the source read-only through a file URI with mode=ro, so the source is never written to. It creates a fresh destination and sets its page_size and auto_vacuum from the source before anything is created, since neither can change later. It then replays the source schema. Tables come first, then indexes, then views, then triggers, each group in rowid order. Internal sqlite_ entries and entries without SQL are skipped: autoindexes come back with their CREATE TABLE, and sqlite_sequence comes back with the first AUTOINCREMENT table. Each table is filled right after it is created, before any index exists. That way the indexes are built from the rows, and triggers cannot fire during the copy.

The rows are copied with INSERT … SELECT … FROM s.table NOT INDEXED. NOT INDEXED matters because the planner could otherwise read a table through a covering index, which is exactly the thing that does not read. The column list comes from pragma_table_xinfo with hidden = 0, so generated columns, which cannot be inserted, are left to compute themselves. For rowid tables I prepend _rowid_ so row ids stay as VACUUM keeps them. I spot WITHOUT ROWID tables by looking for that phrase in the upper-cased CREATE statement. That test is crude but fits the schemas we write. The values move inside SQLite, so their types are untouched; only settings and schema pass through text.

The writing is done in one transaction with journal_mode OFF, because this is a work file and a failure leaves nothing to roll back. sqlite_sequence is replaced wholesale, but only when the source has one, which I detect by whether a select on it succeeds. user_version is set before COMMIT, and then the source is detached. If ricostruisci succeeds and VerificaDatabase says the copy is Sano, compattaRicostruendo returns success at once. If ricostruisci fails, it falls through to the existing error handling; if it succeeds but the copy is not Sano, it goes on to the existing reopen-and-REINDEX step. I still need to check that a failed rebuild leaves no destination behind, as the function's comment promises.

While in there, I want to untangle the reopen-and-REINDEX step. An open failure should report the open's rc. A REINDEX failure should report sqlite3_extended_errcode of the connection. Today both cases share one condition and a ternary on the errcode.

The test should add a second kind of damage next to the missing-rows case. It should overwrite part of the RegT index root page in the file, so the integrity check begins with "*** in database main ***" instead of naming a missing row. Then it should assert that startup repairs the file with all rows from 1 to 1800 present and each found through the index. Both cases should run from a clean file and clean messages, so neither leans on state the other left behind.